When a client sends a line that is too long, the server closes that connection, but how much of the client's further data it reads while shutting down is loosely defined, reported only once, and checked by a slow retry loop. The shutdown drain should be small and clearly bounded, every such read should be reported, and a client that keeps sending should still be reliably cut off.

Today the test sends the overlong line, then some byte ('x', '\r' or '\n'), then 64 KiB more, up to 20000 times, until a send fails. It then expects the diagnostic to contain exactly "FYI, received 1024 unexpected bytes during shutdown." and no mention of "without a carriage return". So the checks rely on a single read of a fixed size during shutdown, and on the client eventually noticing the close only after a lot of repeated sending. That is slow, it ties the test to one read size, and it says nothing about how many reads the server makes before it gives up.

I want the server to drain only a bounded number of reads on this kind of close, kShutdownReads, and to report each one with the count of unexpected bytes. The test then sends one large burst of 4 MiB after the overlong line, more than a bounded drain can take in, and asserts that the server closed the connection, through a closed_by_server helper on TestClient that I still need to check or add. Because the test runs the three trailing bytes in turn, the number of " unexpected bytes during shutdown." messages should be more than zero and at most 3 × kShutdownReads; I count them instead of matching a fixed size, since how much each read returns depends on timing. Another client, good, must still get its echo after each bad connection, and the "longer than 5120 bytes" message must still appear.